The main window has no way to choose what counts as a difference. Letter case is always ignored, and there is no way to treat full-width and half-width forms of the same character as equal. People comparing Japanese text, where such width differences are common, get reports full of differences they do not care about. Both choices should be checkboxes in the options area, remembered between sessions like the other options. After a run, the window should also show a short status, such as which encodings were recognised when detection is automatic, without the window growing wider.

The options area is built from `MainWindowControls`. `OptionBoxes` returns a fixed array of seven pairs, each tying a `QCheckBox` to a `bool` member of `MainWindowSettings` through a member pointer. That table is probably what copies the checkboxes to and from the settings, so every option listed there is loaded and saved without extra code. `LayOut` builds the options frame one `row` at a time. The encoding row holds only `labelEncoding` and `comboEncoding`. `SetTabOrder` chains a hand-written array of widgets in visual order.

The settings struct is getting `caseSensitive` and `ignoreWidth`, both false by default. So case stays ignored unless the user asks, and width differences still count unless the user asks. The cleanest fit is two more entries in `OptionBoxes`, with the array size going from 7 to 9. Wiring each box by hand in the load and save paths would be easy to get half right, while the table keeps all checkbox options symmetric. Each box is made with the existing `option` helper, with a Japanese caption and a tooltip. The case tooltip states that case is not distinguished by default. The width tooltip names what is folded: full-width letters, digits and symbols against their half-width forms, and half-width katakana against full-width katakana.

For placement, I put both boxes on the encoding row and do not give them rows of their own. That row has no command on its right, so there is room, and the options frame does not grow taller. All three controls also describe how the files are read and compared.

The status after a run needs its own widget. `EncodingsReadNote` now builds a line naming the encoding found for the old and new files. It does this only when either side was auto-detected and the run finished with `kStatusDone`. The default encoding is also moving to `kAuto`, so this note will appear often. The line can be long, and a plain `QLabel` would raise the window's minimum width to fit it. So `labelRunStatus` gets a horizontal size policy of `QSizePolicy::Ignored` and a vertical one of `Fixed`. It goes in the left column, after the options frame and before the progress layout. Long text will be clipped rather than stretch the window. Where the label is filled after a run, and whether it is cleared when a new run starts, still needs a look in the code that handles completion.

The tab order must follow the new visual order. `optCaseSensitive` and `optIgnoreWidth` go right after `comboEncoding` and before `optDispWithEditor`. The status label takes no focus, so it stays out of the chain. Beyond this window, `OptionFields` gains the same two flags, and the comparison itself has to honour them when matching lines. I still need to check that path, and the conversion from settings to options, rather than assume it is in place.

A test should check several things. Toggling each new box round-trips through `MainWindowSettings` and comes back checked after a reload. A fresh settings object leaves both boxes unchecked and selects automatic encoding. Tab order moves from the encoding combo through the two new boxes to the editor option. Setting a very long text on the status label does not raise the window's minimum width. It would also help to check that the encoding note appears only when detection is automatic and the run completed normally.